Whole-file saves and prefix reads report failure in their own way. A save gives back an optional error that is empty when all went well. A prefix read fills a caller-supplied output and returns such an optional too. Callers and tests must juggle out-parameters and null checks. These calls should report success or failure the same way the rest of the code does, carrying the errno and the system's text.

Today SaveFileBytes returns std::optional<FileError>, with std::nullopt meaning success. ReadFilePrefix takes a FilePrefix& out that it fills and also returns std::optional<FileError>. So a caller of ReadFilePrefix has to declare an empty FilePrefix first, and it can be left half-filled on failure. I want both to return the project's shared Result type from error/error.h. The save returns Result<>, and the read returns Result<FilePrefix> holding the bytes and the wholeFile flag. SystemError then builds an Error in place of a FileError, with the same number and the same "path what: text" description. Inside ReadFilePrefix, the FilePrefix becomes a local that is returned only when the read gets through.

The <optional> include and fileio/file_error.h go from the header. Every caller has to move off the out-parameter and nullopt checks; the main form and the tests are among them, and the rest still need a look. The tests should check that success tests true. On failure they should check that the error's number matches the expected errno, such as EACCES or EFBIG, and that the description still names the file. They should also check that a read hands back the bytes and the wholeFile flag in the returned value.